Importing a large batch of files (thousands at once) gets slower with every file. Each import that ends is placed beside the objects already on the platform, and placing it and handling the batch bookkeeping costs more the more objects there are. The whole batch therefore grows far worse than linearly. Placement should take about the same time per object however large the batch is, and the resulting layout should stay as it is today. Separately, a model read whole that is taller than the coordinate limit is still set on the platform. That import should fail with a message giving the model's size and the limit.

Today `placeObject` rebuilds a vector of the footprints of every ready object each time it is called. For each placed footprint it then tries four candidate corners and checks each one with `none_of` over all footprints. Placing the n-th object therefore costs at least O(n) and in a crowded layout close to O(n²), so a batch of thousands costs roughly n³. The batch bookkeeping adds its own linear scans. `objects` and `pending` are vectors searched with `std::find`, `fileSlot` is a linear search, and `batchOf` scans each batch's vector. `indexOf` walks `m_objects`, and `finishBatchIfDone` runs a `find_if` over the whole list for every serial. Each of the others runs once per finished import, and `finishBatchIfDone` once per serial of the batch, so they all turn quadratic over a batch.

For the bookkeeping, the batch holds `objects` and `pending` as unordered sets, plus a `fileSlots` map from serial to slot that is filled while `files` is built. `finishBatchIfDone` makes one pass over `m_objects` into a serial→object map and then walks `files`, which keeps the file order that `allObjectImported` consumers see. `indexOf` can trust `id()`, because `renumberFrom` and `addObject` keep id equal to list position. I keep the old linear search as an assert so any drift is caught in debug builds.

For placement, I keep a persistent `PlacementIndex` of footprints keyed by list position and ask it for a corner. The alternative of caching the footprint vector and leaving the candidate search alone would still be quadratic per placement. The search has to give the same corners the old loop gave, so I need to check that `findCorner` keeps the candidate order and the fallback to the last candidate tried. The hard part is knowing when the index is stale. `renumberFrom`, `addObject` and `deleteAllObjects` mark it stale because positions move. Any box change through ObjectEx has to invalidate it too, so I compare against `ObjectEx::geometryChanges()`, which probably needs a look in ObjectEx to confirm that every mesh change bumps it. If the object being placed is already in the index, for example on a second placement, I rebuild, because its own footprint must not block it. After `translate`, I add the object to the index directly only if the counter moved by exactly one. If it moved by more, something else changed and the next call rebuilds.

The limit check follows from the same code. The existing clamp only moves x and y back inside ±limit, and z is set by `-omin[2]`, so a model taller than the limit ends up partly beyond it. I check all three axes after the clamp. If any axis is out, `placeObject` returns false and does not translate, so the object stays where it is. An object with no box still counts as placed and returns true, as before.

In `onImportFinished`, the object is admitted first and then placed. On a false result it takes the failure path: it leaves the batch, and the message reads "Load object fail!" followed by the file name and a text giving the model's extents and the limit. The declaration in the header and its comment have to change to the bool return.

Tests should pin down that the layout of several placed boxes matches what the old loop produced. They should also check that a model taller than the limit is refused, keeps its position and produces the message. The index must stay correct after a delete or reorder, and after another object's geometry changes, between placements. Batch order in `allObjectImported` must still follow file order. A benchmark placing 2000 to 8000 objects, both identical cubes and boxes of distinct sizes, should show the time per object staying nearly flat.